The reference design used to check the real model knows only the tree levels and texts. Now that the real model keeps FR-DP and DP-PV design matrices over each node's children, nothing independent says what those matrices should hold after inserting, deleting, moving or reordering rows. The reference should carry both matrices for every row and for the top level, with each cell not assessed, X or O. Then every editing command's effect on matrices can be compared against the real model.

Today the reference keeps m_level plus one text vector per tree, all indexed by row. insertRow and rotate keep those vectors in step, and siblings and subtrees are found by scanning levels. I add per-row matrix state the same flat way. It is a vector indexed by row, plus one extra for the top level. Rotating rows then carries a subtree's matrices along unchanged, and insertRow gives the new row an empty one. The part that really changes is the parent's matrix. Its children get a new index order, so it has to be reshaped.

The real Design stores cells sparsely, keyed by node pointers. Copying that approach would just repeat any bug in it. So the reference stays dense, one n x n grid per kind, and every reshaping goes through a single mapping. Child p of the result comes from child from[p], or is new when from[p] is -1. Insert, erase, swap and move-to-end are each only a different mapping, which keeps every command's rule plain.

A new child is not assessed, and the diagonal is never copied. setCell refuses the diagonal, out-of-range indices and unknown parents, and it sets modified only when the value really changes. Child positions come from siblingIndex, which counts previous siblings. deleteRow and the other commands still need a look, to drop the deleted rows' own matrices and erase the child from the parent's matrix.

Tests should run random command sequences against both models and compare. They should compare every cell through childCount and cell, and compare assessedCells against the count in the real model.